On a desktop with no notification area, minimising the main window is handled by the system-tray check alone. That check is asked at each minimise, and nothing tells the user how the window comes back. The window should leave only the tray icon only when that icon is actually showing and a tray exists. Otherwise it should stay in the taskbar, and the footer should say once, without a box at every minimise, to restore it from the taskbar. This behaviour needs to be testable with and without a tray.

Right now buildTrayIcon shows RzTrayIcon1 only if QSystemTrayIcon::isSystemTrayAvailable() is true. changeEvent queues a hide on a minimise whenever that same static call says a tray exists. The constructor takes only the parent, so a test cannot choose whether a tray is present; it gets whatever the test machine reports. I want one question to decide "minimise hides to tray": the icon is visible and a tray still exists. Checking the icon too keeps us from hiding into an icon that never appeared. Rechecking availability covers a notification area that goes away while the client runs. I'll inject a std::function<bool()> probe as a defaulted second constructor argument, falling back to the static Qt call when it is empty, so existing callers don't change.

Where there is no tray, I'd rather show a footer label beside the marquee once at startup than pop a message box on every minimise. That means rearranging the footer so the marquee and the hint share a row, with the marquee stretching. The queued hide also has to check that the window is still minimised, since a restore could arrive first. A test should run both cases through two minimise/restore rounds. It should check the hint's visibility and text, check minimiseHidesToTray, check that the window hides only when a tray exists, check that no message box is recorded, and check that restoreApplication brings the window back un-minimised each time.